The header and voice code describe course file names as "design names" and compare behaviour with "the design's". Readers cannot tell what that refers to. These comments should describe things in their own terms. UniqueFd also offers a Release() that hands the descriptor to the caller, and it is probably not wanted.

The comment on OpenCourseFile calls its argument a "design name", and Subfolder's comment says a folder is named "as the design names it". Both mean a path written with backslashes, like "\Viseme\", which NativePath() converts. Calling it a backslash name says what the caller actually passes. In SpeakAnsi, the remark "unlike the design's" explains nothing to a reader. The real point is that the completion event is recorded so the next utterance waits. I reword these comments and leave the behaviour alone.

UniqueFd::Release() gives the fd away with std::exchange and leaves -1 behind. That opens a way for ownership to leak out of the wrapper. I plan to remove it, but first I need to search the project for callers. Any caller would stop compiling and need to keep the UniqueFd alive or use Get(). Once Release() is gone, the std::exchange use, and possibly the utility include, may no longer be needed. A build of every user of this header is the real check here. No runtime behaviour changes.